When a photo is copied into the output folder, the copy does not come out with the same permission bits as the source photo. A private 0600 picture can end up with wider access than the source had, and a shared 0664 picture can lose access it had. The wanted outcome is that the copied file carries exactly the source's mode, and the process umask does not shape that mode in either direction. This matters because users rely on the output keeping the access rules they set on their originals.

The existing tests for copyPhoto check three things: every byte arrives, a file of the same name gets replaced, and a missing source writes nothing into the output folder. None of them check the mode of the target. The copy probably creates the target with default permissions, so the process umask filters the result. With a 022 umask a 0600 source likely comes out as 0644, and with 077 a 0664 source comes out as 0600. The fix is to read the source's mode and apply it to the finished target explicitly, after creation, rather than relying on the mode passed at open time, because the umask still masks that mode. That application has to happen before the function returns, and it has to cover the replace case too, since an existing target file keeps its old mode otherwise.

Read-only sources need care. If the mode is set before the bytes are written, a 0444 target could become unwritable partway through, so the chmod belongs at the end. A failed chmod should probably surface as an error the same way other copy failures do. That needs a look in the implementation.

For the test I want a data-driven case that sets both the source mode and the umask: 0600, 0640 and 0444 under 022, and 0664 under a narrow 077, which a naive copy would strip. The test sets the umask around the call and restores it even if copyPhoto throws, so later tests are not affected. It then compares st_mode masked with 07777 against the source mode exactly.